The scoreboard form still holds the match state itself and reads settings through a global pointer. The board is being split so that a separate match object owns the match and the config is passed in explicitly. The shutdown test has to build its boards the new way, so that closing a board still ends the program cleanly.

The shutdown test's OpenBoard creates a bare TfrmDorvane with new, marks it WA_DeleteOnClose and shows it, which mirrors what main() does. The form's constructor now takes the config and a TMatch by reference, and the form no longer owns the judges, score manager or round flow. So the test has to create a TMatch from the fixture's FConfig first and then pass both to the board. Because the board only holds a reference and deletes itself on close, the match must outlive it and then be freed. Connecting the board's destroyed signal to a lambda that deletes the match does this. It keeps the self-deleting shape of the test, and I don't need to track the match in the fixture, since the fixture's own FMatch covers only the board that Board() builds.

The support headers move into core and ui subfolders, so the includes follow. The test should still show that closing the board ends the run without dangling timers or leaking the match.